Placing a window that is attached to no parent does not work properly today: it should simply take the position and size it is given as its design geometry. Detached windows can be constructed, so placing one must behave predictably rather than fail.

Windows like fdStatic accept a null parent at construction, so a detached window is a legitimate state. However, placeInParent probably computes the design rectangle relative to the parent's own geometry. With no parent, it either follows a null pointer or produces a rectangle offset by garbage. That is the gap I want to close. The proper meaning for a parentless window is that the coordinates passed in are the window's own place, as if the parent's origin were zero. I prefer that to asserting or refusing the call, because the constructor already treats nullptr as acceptable and callers may lay out a window before attaching it.

The existing DesignPlacement tests cover kinds placed inside a real parent, so I add one with an fdInterface built on the FakeEngine and a lone fdStatic given nullptr as its parent. It calls placeInParent(7, 9, 30, 20) and checks that designRect() equals exactly WindowRect{7, 9, 30, 20}. That pins both the absence of a crash and the absence of any offset. The test file needs the fdStatic header for this.